When the Excel export asks where to save, it uses the main window's file dialog properties only if the main window can be found. Otherwise it falls back to a throwaway dialog state, so whatever the export sets (title, folder, file name) is lost. The program should have one file dialog, so that the export leaves its properties where the main window's next use finds them. Also, viewing the finished export should go through the program's usual desktop opener, not a per-window hook. Then it behaves like every other "open this file" offer, and tests can substitute the desktop in one place.

Right now ExportRun::run looks up MDIKvarely through ctx_.forms.find and passes main->cdlMain to chooseFile. If that lookup fails it uses a local FileDialogState that is thrown away afterwards. So the export source depends on the shell header, and the dialog's remembered state depends on whether the frame happens to be open. The view step goes through a std::function member, openFile. frmExportXls has to copy its own openFile into the run, and when nobody set it the run just reports "not opened" and informs the user that Excel.exe can't be found.

My fix is to have the Context own the single FileDialogState as ctx.fileDialog. MDIKvarely's cdlMain becomes a reference bound to it in the constructor. ExportRun takes a FileDialogState& in its constructor and keeps it as fileDialog_. I pass the dialog explicitly rather than reading ctx_.fileDialog inside run, because the header comment can then say what the argument is for, and a test can hand in any state. This also removes the include of shell/MDIKvarely.h from the export code. For viewing, I call ctx_.opener().open with informUnlessOpened's callback, and I drop openFile from the header along with its DesktopOpener include. frmExportXls then builds the run with ctx_.fileDialog and no longer forwards openFile. The RowFailureMessage header is renamed to FailureMessages, so the include changes to match.

Tests need to pin down that after an export, main->cdlMain shows the export's title ("Export dat do MS Excel"), the initial directory it set (the home path, replacing the "/data/zrv" set beforehand), and the chosen file name. The view test should install a fake DesktopOpener via ctx.setOpener. It should first report that it handled the file, then that it did not, and check that the "Nelze najít program Excel.exe" message appears in the second case. It should reset the opener to nullptr at the end so later tests don't inherit it. The direct ExportRun construction in the progress test also needs the extra argument.